When the program runs in a language other than English, a CSV import that refuses a row still reports the problem in English. Opening a file that is not a usable catalogue also produces an English refusal. Messages from the catalogue writer and the command-line import tool do the same. Users who chose another language get half-translated error reports exactly when something goes wrong. These refusals should appear in the chosen language, like the rest of the program. A test should fail whenever one of these messages slips back into English, in every shipped language.

The translation tests already check one group of messages from the layers below the window. lowerLayersSpeakTheLanguage collects lowerLayerMessages() with no language installed and expects exactly 3. It then installs the language from KBS_TRANSLATIONS_DIR, collects the messages again and uninstalls. Finally it checks that no run of three English words from each English message survives in its translation. That check is written inline in the slot. Nothing in this test file exercises the CSV importer's problems or the errors from CatalogueSession::open. Those messages are mostly built with QStringLiteral, such as the CSV import's "column %1 has no name", "the column %1 is named twice" and the row/header field-count message, and CatalogueWriter's "cannot be written" texts, so they never reach a translator.

On the library side, these strings need to go through QCoreApplication::translate, under the contexts "kbs::exchange::CsvImport" and "kbs::CatalogueWriter". The field-count message is a special case. It currently glues an "s" onto "field" through a %2 argument, and no language can translate that. It needs one wording when the row has exactly one field and another otherwise. The command-line import tool also needs a QCoreApplication and an installed language, taken from --lang=xx when given. Its progress and final lines must stay English for scripts. The .ts files for each language will need entries for the new source strings, and I still need to check that they are filled in.

For the test, I want a second scenario without copying the whole comparison. I will lift the body into a helper, noEnglishLeft(language, messages, count). It takes a plain function pointer, since the message collectors are capture-free free functions. The old slot becomes a single call, and the new slot refusalsSpeakTheLanguage reuses windowSpeaksTheLanguage_data so it covers the same language list.

The refusals collector builds three situations. The first is list.csv, whose header names ID and Description but whose only data row has one field, imported into a new catalogue. The second is junk.mdb, 8192 bytes of 'j'. The third is an empty mydb.mdb plus a CREATE TABLE other through env.exec. Probably that leaves a database with no table1, so the SELECT * FROM table1 in open fails differently from the junk file. Each open is wrapped in a try and the AppError description is collected. The temporary directory is stripped from every message so paths cannot supply spurious English word runs. The count of 3 matters: it pins that the short row yields exactly one import problem and that each open actually throws. Otherwise a silent success would make the language check vacuous.

The three-word threshold stays as it is. It tolerates isolated names such as file names, "ID" or table names left untranslated, and still catches a sentence that was never translated. Uninstalling before the English collection and after the translated one keeps the installed language from leaking into other tests.